The scrape-cost benchmark reports what the process pays when Prometheus scrapes the metrics endpoint on the same two cores. That figure mixes two costs: the endpoint's own work, and Prometheus competing with the pings for the CPU. Nothing separates them. The fetch-only comparison also asks for the exposition differently from Prometheus, so it may not exercise the same work. I want the report to also show what Prometheus alone, busy on the same cores, costs the pings while the endpoint is left idle. I also want the fetch-only client to request the exposition the way Prometheus does.

Today the benchmark measures the process's own CPU through `getrusage(RUSAGE_SELF)` via `runFor`. It first runs without the endpoint, then with it. Through `unscrapedAndScraped`, it then alternates unscraped and scraped phases twice: once with `startPrometheus` targeting the endpoint, and once with `startLightScraper`, a small Python loop that fetches `/metrics` every second over a kept connection. The Prometheus figure answers "what does being scraped cost" only if Prometheus's own work on the same two cores doesn't change what the pings cost. It can, by contention. The light scraper exists to approximate a remote Prometheus, but it sends a bare GET. Prometheus sends an Accept header preferring OpenMetrics, asks for gzip and sends its scrape timeout. If the endpoint negotiates format or compresses on request, the bare GET skips that work, and the fetch-only number understates a real scrape.

To isolate Prometheus's share, I want a run where Prometheus does comparable work but the endpoint is asked nothing. The simplest way is to have it scrape its own `/metrics`, which is roughly the same size as ours. That gives it the same scrape, parse and store loop every second. `unscrapedAndScraped` already takes a starter and a port and does the phase alternation, so I'll reuse it with a third starter. Its unscraped phases probably amount to Prometheus paused, which is the baseline the new output line compares against. The endpoint stays started during this run, because `endpoint.stop()` only comes after all three pairs. So the comparison holds with the endpoint present but unscraped, just as in the other unscraped phases.

The starter signature passes the endpoint's port, which the self-scraping starter must ignore. I'll factor the config writing and launch into one function that takes the scraped port. The existing Prometheus starter becomes a thin wrapper passing the endpoint port. The new one passes Prometheus's own listen port and leaves its port parameter unnamed. Because the self target and `--web.listen-address` must agree, the hardcoded `9090` becomes a single named constant used in both places. Otherwise the self-scrape would silently hit nothing if someone changes one of them. I prefer this to special-casing inside `unscrapedAndScraped`, which should stay ignorant of what the starter does.

For the light scraper, I'll pass the same three headers Prometheus sends. The Accept string prefers OpenMetrics 1.0.0 and falls back to text 0.0.4 at q=0.5. Accept-Encoding is gzip, and the scrape timeout is 1 s to match the config. Then the fetch-only run exercises whatever negotiation and compression the endpoint does. `read()` on the response just takes the bytes and doesn't need to decompress, which is fine because only the server's cost is measured.

Edge cases: the port constant must stay free, and the Prometheus log file in the temporary folder is where to look if a target never comes up. Each starter gets its own folder via `unscrapedAndScraped`, I assume, so the three runs don't share TSDB data, though that still needs a look. The header comment and the printed summary have to describe the new measurement. The new printf reports the alone figure and its percentage over paused, placed between the Prometheus and fetch-only lines.

There's no unit test for a benchmark like this. To check it, I'd confirm in the Prometheus log and on its targets page that the self job is up during the alone run. I'd also confirm the endpoint answers the light scraper with the same content type and encoding it gives Prometheus. Finally, the new percentage should be a plausible share of the gap between scraped-by-Prometheus and scraped-by-the-light-client.